Reading a large note collection through the search index uses more memory than it needs. Two paths walk through many rows once: reconciling the index with the notes database, and gathering search candidates. Memory should stay flat however many notes or IDs there are.

In reconcile, a single QSqlQuery on the index connection runs the write transaction and then reads the notes. In SearchIndex::candidates, a QSqlQuery named read pulls the stamp, the words and the stale note IDs inside one read transaction. Both queries are left at Qt's default, which is scrollable. With that default the driver may keep every row it has already returned so the caller can step back to it. With many notes or IDs, that cache grows with the whole result set, even though each loop only moves forward with next() and never looks back.

The fix is to call setForwardOnly(true) on each query before it runs. That has to happen before exec, so for reconcile it goes ahead of the BeginWrite exec. I should check that nothing calls previous(), seek(), last() or size() on these queries, because forward-only changes how those behave. The same query object is reused for several statements, and the flag stays set for each exec. A test should confirm that reconcile and candidates return the same results as before over a large index.